The tip-of-the-day window never appears when the application starts, even when the "ShowTipAtStart" setting asks for it. Users who turned that option on should see the tips once the main window comes up after the splash screen.

At present CMainFrame declares show_tips() in the private slot section next to show_help() and save_log(). That means only the frame's own menu action can open it, and main(), which shows the frame once the splash timer fires, has no way to reach it. I want main() to read the ShowTipAtStart value from the settings and call the tips window right after frame.show(). For that, show_tips() has to move into the public interface, with a short comment saying it shows nothing when the tip file has no tips. Doing the start-up check in main() keeps the frame constructor free of start-up policy, and tests build frames without popups appearing.

In the same header I am also exposing output_window() as a public accessor. The output window now stays alive when it is closed and only hides. A test needs the window itself to close it, check that a new record reopens it, and confirm the record is written once.